Reading a whole file always takes a shared lock, so it succeeds even while another program has the same file open for reading. Some callers need to read a file only when no other program is using it, and to be told the file is busy otherwise. This should not require write access to the file, and today's shared reads must keep working unchanged.

Today `LockedFile::open` knows only two ways to open a file. `OpenMode::read` maps to `Access::readShared`, and anything else maps to `Access::readWriteExclusive`. `readWholeFile` always passes `OpenMode::read`. The only exclusive open I have asks for write access, which is wrong for a caller that only reads, and probably fails on a file the user can only read. So I am adding a third mode, `readAlone`, which opens read-only but shares nothing. `LockedFile::open` maps it to `Access::readExclusive`, and `readWholeFile` takes the mode as a trailing parameter that defaults to `OpenMode::read`, so every existing caller keeps its shared lock.

On Windows, `WindowsFileIo::openFile` asks for `GENERIC_READ` whenever access is not `readWriteExclusive`. It passes `FILE_SHARE_READ` only for `readShared`, so an exclusive reader is busy while any other handle is open. On POSIX only a lock can tell, and the header comment says so. The POSIX side still needs a look: an exclusive fcntl lock on a read-only descriptor may be refused, so it may need flock. Tests should pin down three things. `readAlone` reports busy while another reader holds the file. It reads normally when the file is alone. The default mode still lets two readers in.